The appearance switch in the menu offers only system, light and dark. Users who need strong contrast, black text on white at WCAG AA whatever the platform brightness, have no way to pick it. Add a high-contrast choice to the switch, labelled from the translation table, that is stored and rebuilds the app like the other choices.

Today ThemeSelectorButtonState::items() builds three SelectItems (system, light, dark), each labelled through _l10n.translate. onThemeModeSelectChanged stores the value in _themeMode and emits themeModeChanged for any input. It only calls _theme.setThemeMode and emits rebuildRequested when the value is one of those three strings, so an unknown value like "sepia" is shown but changes nothing. The theme model side is getting a highContrast mode with the name "high_contrast", so the selector has to offer it and let it through.

I add a fourth item, "high_contrast", labelled by the key SETTINGS.BRIGHTNESS.HIGH_CONTRAST, and add it to the accepted set in the guard. I keep the explicit whitelist rather than relying on themeModeFromName's fallback, because that fallback would quietly map junk to system and trigger a rebuild. The header comment saying "the three" becomes "the four". The translation key probably needs entries in the translation files. Tests should check there are four items, that the fourth has the right value and translated label, that selecting it rebuilds once more, that isHighContrast is true, and that "high_contrast" is persisted under theme_mode.